Opening a maintenance sheet such as Purge, Find Duplicates, Shrink or Cleanup is slow every time. Each opening builds a new window, and the main thread stalls while it is created, polished and first painted. Closing the sheet throws the window away, so the next opening pays the same cost again. The first opening should be cheap when the user has already given a sign that a sheet may follow, for example by opening the File menu. Later openings should be cheap too. Sheets that still show only a placeholder must behave as before.

Today WindowSheets keeps one factory per sheet. Each time a sheet is shown it calls the factory and gets a new QDialog. When that dialog finishes, or when closeCurrent() closes it, the dialog is scheduled for deletion with deleteLater(). So every opening pays for a new native window, its polish and its first paint. That is the stall the sheets bench measures.

I want a sheet to be able to say that its window outlives closing. I will add a lifetime to setFactory, defaulting to the current per-opening behaviour so existing callers are unchanged. The dialog is still obtained by asking the factory at each opening, not by caching it inside WindowSheets. That leaves the factory in charge of handing back the same window, made fresh for the new opening, without WindowSheets knowing how a sheet resets its state.

Closing goes through one release() helper, called from both closeCurrent() and the finished handler. A kept sheet is hidden and everything else is deleted. The finished handler must also call disconnect(this) before hiding, so that a reused dialog does not pile up connections. One edge case is the placeholder: it is made whenever a factory gives nothing, and it has to be deleted even if the sheet is registered as kept. I will mark placeholders with a dynamic property and check that property in release().

The first opening can be made cheap too. A list of preparation steps will build kept sheets ahead of time. They start after a quiet period following start-up, or when the File menu is about to show; MainWindow finds the WindowSheets child and calls prepareAhead() from aboutToShow. The steps run one per event-loop turn, spaced a little apart so no single long stall replaces the old one. A guard flag keeps two runs from going at once, and it is cleared when the list is empty.

The installer for the maintenance sheets probably needs to register kept lifetimes and preparations, and that still needs a look. Tests should check that a sheet opened a second time is still modal, fixed in size and centred, even after the window moves. They should also check what the sheet shows at the moment it appears, so a reused window does not flash its previous list or leave its buttons in the wrong enabled state. Test helpers that connect to a kept sheet must disconnect, because the sheet now outlives them. The bench gets an idle option so that prepared-ahead openings can be measured.